The custom-options texts still show up in English whatever language the interface uses. The shape example caption and the "not enough dice tiles … Continue?" question are built by gluing English fragments together. They should be translatable, and the shape name should appear in the user's language. This matters for non-English users.

Right now ShapeExampleCaption returns the raw shape string followed by " example:". DiceShortageQuestion concatenates an English sentence around std::to_string(needed). Neither text can reach a translator. The caption also shows the internal shape identifier rather than a display name. The rest of the window code is moving to marked strings with positional arguments, using VORNIA_TR_NOOP under the "Window" context and formatting through TrFormat. Here I'll include board/translate.h and follow the same pattern. A single template like "%1 example:" lets a translator move the placeholder, and concatenation would freeze the English word order. For the caption I'll pass ShapeDisplayName(shape) rather than the raw string, matching the stats panel.

Edge cases: ShapeExampleCaption still returns an empty string when ShapeIndex is negative. DiceShortageQuestion still returns nullopt when diceTotal covers the needed count. Tests should check that, with no translation loaded, the output reads the same English texts with the number or display name put in place of %1. They should also confirm the marked sources are picked up for extraction.